When a page commits a new document or its web process dies, the scheme requests it left open are let go. A request from that old page can still arrive late, though. For example, a handler may drop it unanswered after the page is gone. That request is then kept open against the new page as if it were its own. Requests from a page that has gone should never be held open.

Today on_load_changed, on committed, and on_web_process_terminated both call open_requests().let_go(view) directly. That clears whatever is open at that moment. keep_open only checks that the request's view still has a record. So when a PendingRequest of the old page is destroyed unanswered after the commit, possibly off the main thread, its request passes that check and is kept open under the same view. Nothing will ever let it go for the right page. The view alone can't tell pages apart. I'll give ViewRecord a document count, stamp it into each PendingRequest when handle_scheme creates it, pass it through to keep_open, and drop the request unless the counts match.

Both signal handlers should go through one helper, page_gone. It bumps the count when the record exists and then lets go of the open requests, so the two events stay in step. The count goes up before let_go, so a late keep_open queued from a worker already sees the new value. A test should leave a request unanswered, commit a new load before the PendingRequest dies, and check it isn't kept open. A second test should do the same across a process termination.